Saving through QSaveFile can hide a failed write. Its commit does not see a failure of the last flush, the one inside close, so on a full disk a project, image or control-file output can replace the earlier file while the save is reported as done. Every save should notice such a failure and report why it failed.

Today each writer opens a QSaveFile with WriteOnly, writes, and commits. The TIFF writer works around the problem itself: its comment says commit misses a failure of the flush inside close, so it flushes first. Other writers do not, for example the project save in FileHandler::saveProjectTo and descriptor_writer's writeFile. ControlFileImages::writeOutput encodes into a buffer and commits its own QSaveFile. I don't want that workaround copied to every call site. Instead I'm adding one replacing-file type, ReplacingFile, with a plain open() and a commit() that itself sees the last write failing before the file takes the earlier file's place. Then the TIFF path can call commit() alone. The TIFF writer also takes handle() for fcntl, so the new type has to expose the descriptor, plus errorString().

Everything that names QSaveFile moves over: project_io::saveProject's parameter, the benchmark, and the tests, including this project-io fixture's save helper and the unwritable-save test. ControlFileImages should go through png_io::write rather than keep its own writer; that png_io::write uses the new type still needs a look. Tests should check that an unwritable save is reported and leaves no file, and that a full disk at the final flush fails commit and leaves the earlier file untouched.